The preset manager page never idles below its fixed rest period, so it keeps polling when nothing happens. It should slow down at rest like the other manager pages. Work queued outside a tick, such as a save batch or a reset or erase, must still start at the working period right away.

Today this file steers the timer itself. The tick restarts with startTimer(questionTickMs) after a question. Queuing a save batch in queueSaveBatch, or the unit-list branch of confirmResetOrErase, calls followWork. That leaves a stopped timer alone and otherwise picks workTickMs while workUnderWay holds, or max(workTickMs, restTickMs) when it does not. The page now gets a shared PollPace built on workUnderWay, and followWork and restTickMs go away. So these call sites have to speak to the pace. If they kept calling startTimer directly, the pace would not know the period it should hold.

After a question, pace->start(questionTickMs) records the 5 ms period. After queuing work, resumePeriod counts a wake and puts the timer back to its period if it is resting. I still need to check that a timer stopped for an open question stays stopped, as followWork ensured. A test should queue a save batch from rest and expect the interval to be back at the working period before the next tick. It should also check that after a question the interval stays at questionTickMs.